In the port detail view, the selectable monospace text block in each detail block does not grow taller when its long content wraps at narrow widths. Wrapped lines get clipped or laid out badly. The block should take whatever width it is given and size its height to fit the wrapped text, up to its existing cap.

In detailBlock, the QLabel-style text widget is word-wrapped and selectable. Its size policy is Ignored horizontally and Preferred vertically, and its maximum height is three monospace line spacings. The Ignored horizontal policy is right, because long arguments can wrap anywhere and any width is acceptable. But nothing tells the layout that the height depends on the width. The layout therefore probably reserves a height based on the unwrapped sizeHint, and when the column is narrow the wrapped text needs more lines than it is given.

I keep the same Ignored/Preferred pair and set heightForWidth on the QSizePolicy. That way the parent layout asks the label for its wrapped height at the actual width. I am not switching to a fixed or minimum height, because that would waste space for short text. The three-line maximum still caps tall wraps. It is worth checking that the enclosing column layout honours height-for-width. A test should pin down that a narrow width yields a taller height, bounded by the maximum.